Plain info labels cut off text that is wider than they are. For example, a lunar date line in a leap month runs past its label's width and loses its end. Every label made through the factory should show its whole caption, condensed to fit if needed, so no information is lost.

Today makeLabel builds a plain QLabel through makeLabelOfKind. A QLabel simply clips any text wider than its geometry. The info labels have fixed widths, such as 150 pixels for 标签2 in the main window. A line like 二〇三三年闰冬月 初一 丑时 is 162 pixels at 9 pt, so its tail disappears. Widening 标签2 to 155 helps, but only as far as its frame allows, and that is still too narrow. The label itself has to draw oversized text condensed.

I want the fix in one place, so makeLabel will instantiate a FittingLabel subclass instead of QLabel. FittingLabel has to be written. Because makeLabelOfKind is a template, the rest of the setup stays shared. Returning QLabel* keeps callers unchanged, and the tests that check inherits("QLabel") still pass. Text that already fits must draw exactly as before. I'll document the behaviour at the header's makeLabel declaration. A test should pin down that a caption wider than its label is drawn within the label's width.